Extracting archives with very many entries keeps one table of every path already written, sized for the whole archive before anything is extracted. On large archives this table is big and the lookups jump around in it, so the per-file check gets more expensive as the archive grows, which is why a prefetch hint was ever needed. The wanted outcome: the "this name was already written" check stays cheap and small for huge archives. It must still catch a repeated name exactly as it does now, because a repeat has to wait for the earlier copy to reach the disk.

Right now `extractOrTest` reserves `written_` for `dir_.entries.size()` when writing. For each file it hashes the full path, calls `written_.prefetch(pathHash)` and later uses `written_.insert` to decide `again`. A true `again` triggers `drainAll()` and forces a look at the disk. One flat set over the whole archive means each insert probably touches a cold cache line in a large array. The prefetch is only a workaround for that. The up-front reserve also costs memory in proportion to the entry count before anything happens.

Entries in an archive mostly come grouped by folder, and the loop already keeps `lastFolder`, `haveLastFolder` and `lastFolderFresh` so it does not search the folder tables again for each file. I'll make `written_` a map from folder to its own `SeenHashes` and keep a `lastWritten` pointer beside the cached folder. It is set at the same place `lastFolderFresh` is set. Files with no slash use the empty-string key. Each set then starts small: the minimum in `SeenHashes` drops from 64 to 16. It stays hot while its folder is being extracted, so I can remove both `prefetch` and the global reserve.

A repeated full path always has the same folder, so it lands in the same set and duplicate detection is unchanged. The member declaration of `written_` has to change. It needs a container whose element references survive later insertions, such as `std::map` or `std::unordered_map`, because `lastWritten` lives across iterations. When a folder is skipped by `continue`, `haveLastFolder` stays false, so the stale pointer is never used. Tests should pin down several cases: a name repeated in one folder, and a repeat after switching away and back (a/x, b/y, a/x). The same file name in different folders must not count as a repeat, and root-level repeats must still be caught.